When a scene archive is loaded, the object records are read one after another with nothing checking where each one ends. If this build reads a record short, for example a record written by another writer with more data than this build knows about, every later object is read from the wrong position. The result is garbage or a failure far from the real cause. Loading should stop at the first record whose length disagrees with the file's export table and report that clearly.

At present, `SerializeLevel` builds a fresh `exports` array while reading the object list and writes the export table afterwards. `SerializeSceneObjects` loops on `SerializeObject` until it gets a null handle and appends one entry per object. It never compares how many bytes a record used against anything. The file's own export table already records a GUID and a size (`m_dwSize`) for each object. So when loading an archive at `kVersionStateSection` or later, I can read that table first with `SerializeExportTable(ar, stored, tablePosition, false)` and pass it in as a reference.

Inside the loop I will count the objects and take `ar.m_dwBytesSoFar` before each `SerializeObject`. After reading, I look up the entry at the same index. I compare sizes only when an entry exists and its GUID matches the object just read. This avoids false failures when the table is ordered differently or has fewer entries. On a mismatch I call `Refuse` with a message saying the record does not end at its export-table size. I check the archive position rather than trying to skip to the stored end. A short read means this build cannot understand the record, and continuing would only hide the fault. The new parameter defaults to nullptr, so other callers and the writing path stay as they are. Older versions, and archives that have already failed, get no table and no check.

A test should load an archive in which one object's stored size is larger than what this build reads, and confirm the archive fails with that message. It should also confirm that a matching archive loads as before, and that a GUID mismatch is not checked.